Several places in the handheld platform code read environment variables, and each one repeats the same check that a value is set and not empty. That duplication is error-prone and may drift. The goal is one shared rule for "an environment setting is present", with the display choice and the pad-script override keeping their current behaviour.

WindowWanted currently calls std::getenv directly three times. For GP2X_DISPLAY it treats the value as set only if it is non-null and its first character is not zero; then window mode is chosen exactly when the value equals "window". Failing that, it falls back to checking whether DISPLAY or WAYLAND_DISPLAY is non-null and non-empty. OpenSource repeats the same non-null, non-empty test for GP2X_PAD_SCRIPT. I'd rather use a shared EnvironmentSetting helper that returns nullptr for both unset and empty, so callers only compare against nullptr. A plain getenv wrapper would be too thin, because each caller would still need the empty-string test.

The behaviour to preserve is that an empty GP2X_DISPLAY still falls through to the DISPLAY and WAYLAND_DISPLAY detection rather than forcing the framebuffer. The same goes for an empty DISPLAY: it must not count as a window. Tests should pin down these cases: GP2X_DISPLAY unset or empty, set to "window", and set to anything else. They should also cover an empty versus non-empty GP2X_PAD_SCRIPT. The cstdlib include may become unnecessary here, but that still needs a look.